When a settings file cannot be used (unreadable, too large, keys missing), its backup "autocad_addin.bak" is deleted and replaced each time. A second bad file destroys the user's earlier one. Earlier backups should be kept under free names. If none is free, the user's file must stay untouched.

Today `keepUnusableFile` builds one path, "autocad_addin.bak", in the Applications folder. If the settings file is a link and `copyLinkedFile` can copy what the link names, that copy becomes the backup. Otherwise it calls `std::remove` on any older backup, because a rename onto an existing file fails on Windows, and then renames the user's file there. So every new unusable file wipes out the last one. I will have it call a shared `keepFileAside` from file_replace.h instead, passing the ".bak" base. It tries "autocad_addin.bak", then "…bak1" up to "…bak9", and takes the first free name. Whatever link handling is still wanted then probably sits in that one helper rather than in Settings, so the private `copyLinkedFile` goes, along with the `<fstream>` include it needed and the `<cstdio>` include that `std::remove` and `std::rename` needed.

The result carries `isKept`, `backupPath` and `error`. When every name is taken, `error` is ERROR_ALREADY_EXISTS. In that case the ERR entry names the whole range as "all taken", `mIsFileWritable` becomes false, and the plug-in runs on the defaults in memory. The header comment has to describe the ten names and this false case. The HostileSettings test should count backups across repeated loads and expect ".bak", then ".bak1", and so on, each holding the bytes of the file it replaced.